Warp windows cannot reach the main form yet. When one is active, the main window has no way to show the warping toolbar, mark the warp window as the active kind so the menus update, show warp-specific info text in the side panel, or add a saved or opened warp file to the recent-files list. Warping needs this wiring so it can be used like the other document kinds.

TViewForm already acts as a DocumentHost and a CommandHost, but warp windows need their own narrow interface into the main form. I am making TViewForm also derive from the WarpHost interface in warp/ui/warp_host.h and implementing its pieces. WarpToolBar returns ToolBar4. ShowWarpToolBar sets toolBar4Shown_ once, hides ToolBar2, shows ToolBar4 and relays out. WarpWindowActivated sets ActiveKind to kWarp and calls UpdateMenuItems. AddRecentFile forwards to files_, but only when files_ exists. ShowWarpInfo writes into Panel1.WarpInfo. Handing warp code this small interface, and not the whole form, keeps its dependencies limited and lets tests replace the host.

The label breaks lines only at CR/LF pairs, and ShowInfoText already converts the text for that. I am pulling that loop out into a shared LabelLines helper so warp info gets the same handling. ShowWarpInfo does not treat empty text specially the way ShowInfoText does; it just sets the text. The non-virtual WarpToolBarShown accessor lets a test check that the bar appears. Tests should also check that ShowWarpToolBar can be called again without harm, and that warp activation updates the menus.